Folding text for search is slow on ordinary text. Every string goes through the full ICU normalise-and-case-fold path, even plain Latin text where nothing combines. Searching and indexing call this fold a lot, so plain text should fold faster. The result must stay exactly the same as the full fold.

Today foldForSearch sends every non-empty string through ICU: it converts, normalises, case-folds, recomposes and converts back. If ICU reports a failure, it falls back to toCaseFolded. For text made only of characters below U+0300 this is wasted work. Nothing there combines with a neighbour, because the combining marks start at U+0300, and case folding looks at one character at a time. So the fold of such a text is just each character's fold, one after another. I'll rename the current body to a private foldWithIcu. Then I'll build a table of 0x300 folded strings, filled once by that same full fold. The public function checks whether any code unit is at or above 0x300 and falls back to the full fold if so. Filling the table from the full fold, rather than hand-writing mappings, means the two paths cannot drift apart. Some entries expand, such as ß, İ and ŉ, so each table entry has to be a string, not a single character.

The test has to show that the shortcut equals the full fold. I build a string with every character from 1 to 0x2FF, plus tricky cases such as Straße, İstanbul, ǰ, ŉ, µ, ǅ and ſ. I fold each one with and without a trailing U+0301. The trailing mark forces the full path but can change what comes before it, since a final s composes with it into ś. That would hold only if folding the text before the mark were unaffected by it, which is not so for this input. The empty string keeps returning an empty string.